Today, encrypted ID3v2 frames, and compressed frames that fail to inflate, are dropped when a tag is parsed. Saving the file then loses them. They should be kept as they were found so they survive a save. They must also never be read as field values, and they should still show up among the unknown frames.

The parser is about to stop skipping encrypted frames and compressed frames that do not inflate. Instead it keeps them with their bytes after the header and records a stored form: version, status flags, format flags. Once such frames reach the frames-to-fields reader, their identifier alone could make it decode them. An encrypted TPE1 would then be read as an artist, and a garbage encoding byte could fail the read. So the reader has to check for a stored form before anything else and put the frame only in id3v2_unknown_frames, by bare identifier, the same way GEOB appears today.

The test should pin three things down. A text-frame identifier like TPE1 carrying an invalid encoding byte of 9, marked stored, gives no values and no failure. A PRIV with the same marking is listed without its owner, because the owner lives in the unread payload, giving "TPE1, PRIV". No field names come out at all. I clear the info entry first so it reflects only this read.